A framer's error count saturates at INT32_MAX, so a long-running caller cannot tell how many packets were really rejected. Callers need a way to collect the rejections counted so far and have counting start over, so that a running total stays exact.

Right now the framer only increments `framer->errors` through `reject`, and there is a test showing that the count stops at its maximum. A caller can read the field but has no clean way to reset it. Writing to a struct field from outside is fragile, and once the field saturates every further reject is lost. I will add a take-and-reset call, `framer_take_errors`, that returns the count and sets it to 0. A caller that sums the results and calls it often enough, at least once every INT32_MAX rejections, counts every reject. I prefer this to widening the field to 64 bits, because widening changes the struct's layout for callers.

While I am here, I will also replace the magic 256 in `kLargestPacketBuffer` with the new header constant `FRAMER_ACCEPT_EVERY_LENGTH`. The decoder uses the same constant in place of its own `kDecoderMaxLength`. The includes move to `protolib/src/...` paths. The tests should pin down four cases: zero rejects, several rejects, a count added to one that was preset, and a saturated value being returned whole. After each take, a second take should return 0, and a fresh reject should count as 1.